The monitor report lists every channel with its level and its newest samples. A channel whose rings hold nothing of its current series still shows a level and sample values in that report. The level is left over from before, and the values are the zeros of a freshly cleared ring, or whatever another channel wrote there earlier. Someone reading the report takes these as real readings. Such a channel should instead show no level and say "(no samples yet)", the same way disabled and absent channels already say what they are. The other rows must keep their column alignment.

The report renders a header row, a caption row, and one row per channel. Disabled channels already show a dash for the level and "(disabled)", and absent ones show "(absent)". A channel with a live ring shows its level percentage and its samples, or "(no ring)" when it has none. Nothing in the report asks whether the ring actually holds anything of the channel's current series. After a restart, or after a ring is handed to another slot, the report shows stale contents as if they were fresh.

A per-channel count of held samples is being added. It lives in `Spare[kHeldSpare]` of the channel's `PhysChan` record and counts samples written to level 0 since the ring was last emptied, stopping at the largest int32. The header declares `kHeldSpare` and `EmptyLevel0` alongside the ring functions. When the count is 0, the report row should show a dash for the level and "(no samples yet)" in the samples column. I prefer this to inferring emptiness from `Total` or from the ring's contents. Zeros are valid samples, and `Total` describes numbering rather than what the ring holds, since numbering now continues across restarts, as the other tests show.

The test fixture writes the channel record directly, so `AddChannel` needs a way to set the held count. I'll give it a `held` parameter that defaults to 100, which keeps the existing rows unchanged. That means including the ring header in the test. The existing test then gains a fourth channel: an ordinary kind-0 channel named "Pressure" in "bar" with a held count of 0. The test should pin the header count, now "4 channels", and the exact new row with its dash and label in the same columns. It should also check that the Cyrillic-named rows still line up. The 50% "(no ring)" row stays as it is, so a nonzero count keeps showing the level.

The report code itself needs changing to test the count before printing the level and samples. Clients that show samples should probably also use the new held-samples bound, but that still needs a look.